The check "is this file still one of the versions we recorded, unchanged?" is written out twice, once in uninstall and once in the installer's previous-installation handling. The two copies use different container types and case-folding helpers. They should share one definition so both paths decide ownership the same way and can't drift apart.

Today UninstallMod builds an unordered_multimap of folded path to ManifestFile. Its drop lambda walks equal_range and calls FileMatches on each entry. The installer keeps a std::multimap for previous_ with the same equal_range loop, and it folds with its own local FoldAscii instead of FoldCase. A path can hold records from two versions, because an install may stop between its swap and its record, so both loops must try every record under the key. I'll declare a RecordsByPath alias and a MatchesAnyRecord helper in the manifest header, next to FileMatches. Then both callers switch to them and the installer drops FoldAscii for FoldCase. FoldCase probably folds ASCII only, like the removed FoldAscii; I need to check that before relying on it.

Unordered versus ordered doesn't matter here, since only equal_range is used. The installer still checks others_ before the record lookup. A test should cover a key holding two records: it matches when the file equals either record, fails when it equals neither, and fails when the key is absent.